Moving the current row one step at a time, for example with the arrow keys, is slow, and it gets worse when the step scrolls the grid. Each step repaints both the old and the new row in full, and each cell is invalidated on its own. A step should repaint only what shows which row is current, so that a scroll costs little more than the row it uncovers. Invalidating a whole row should also cost less.

Today InvalidateRow walks raw columns 0 to the layout's column count and calls InvalidateCell on each one. Each call adds a separate rectangle to the window's update region. Each cell's picture overlaps its neighbour's by a pixel, so the window system unions many small overlapping pieces only to end up with a strip. I will compute each cell's CellPictureRect myself and skip empty ones, which are probably the off-screen columns. I will merge rectangles that share Top and Bottom and touch or overlap into one run, then send each run with a single InvalidateRect. I considered one bounding rectangle for the whole row, but it would cover whatever lies between pieces that do not touch, for instance where the fixed columns end and the scrolled ones begin. Runs give the same pixels as cell-by-cell invalidation. Because I call InvalidateRect on WindowHandle directly, I have to return early when no handle is allocated. Whether InvalidateCell already guards against that still needs a look.

RowStep then calls a narrower helper on the old and the new row. That helper invalidates the indicator cell when FIndicatorCols is above 0, plus the cell at Col(). Under dgRowSelect, or when OnDrawColumnCell or OnDrawDataCell is set, the whole row can look current, so in those cases it falls back to InvalidateRow. The grid's Paint also has to clip each row to the part of the clip that reaches it. Otherwise two small pieces in different rows still repaint full bands. Tests should pin down three things. A plain step invalidates only the indicator and current cells of both rows. Row select or a handler invalidates whole rows. InvalidateRow's region equals the union of the cell pictures.